The seamless RTP receive source still forwards transport stream packets one at a time. The input hands each packet to SeamlessRtpReceive, which passes it to its own subscribers singly, even though packets arrive in groups. The route and its destinations can already take a whole group in one call, and the SRT, RIST and Zixi receive paths are moving to that. This source should deliver packets in groups too, so each packet costs less per delivery and all the sources behave the same way.

Right now SeamlessRtpReceive subscribes PutTsPacket on m_Input through Subscribe, and that method passes one Qor::TsPacket to m_PacketDelegate. Because of this, everything downstream is called once per packet. The input, though, receives packets together, and the route process can take a Qor::TsPacketSpan in a single call. The per-packet path adds a delegate dispatch for every packet at each stage between the input and the destinations. The other receive classes (Zixi, RIST, SRT) are changing to run subscriptions at the same time. The benchmark is also gaining message-source cases that compare one-by-one delivery against delivery in runs.

I will swap the per-packet handler for PutTsPackets, which takes a const Qor::TsPacketSpan& and passes the whole span to m_PacketDelegate. The constructor will register it with SubscribeRuns, and the destructor will remove it with UnsubscribeRuns using the same functor. That keeps the subscribe and unsubscribe calls paired, so no callback reaches a destroyed object. I could split the span back into single packets inside the handler, but that throws away the benefit the change is meant to bring. The delegate has to take spans directly.

This means m_PacketDelegate's signature, PacketFunctor_t, the header declarations, and the place that wires Subscribe to the route all need to change to the span form. I will check each of those. A test should confirm three things: a received group reaches subscribers as one span with its packets in the original order, the total packet and byte counts match what per-packet delivery produced, and nothing is delivered after the destructor has run.